While a modal dialog is being created in CDialog::DoModal, a thread-wide CBT hook stays installed for the whole CreateDialogIndirectParamW call, including the creation of every child control. Each of those window creations makes an extra round trip to the server for the hook, even though the hook's only job is to attach the dialog itself. The hook should stay in place only until the dialog window is attached, so that the rest of dialog creation pays no cost for it.

Right now DoModal sets s_pDlgInit, installs a WH_CBT hook on the current thread, calls CreateDialogIndirectParamW, and unhooks only after that call returns. CreateHookProc does its work once: on the first HCBT_CREATEWND it takes s_pDlgInit, clears it and subclasses the new window. After that it just passes everything to CallNextHookEx. The child controls in the template are created while the hook is still in place, and the new comment notes that each window created this way asks the server for the hook. That work is wasted. The natural fix is for the hook to take itself out as soon as it has done its job.

To do that, CreateHookProc needs the hook handle. So I move it from a local in DoModal to a namespace-scope s_hHookInit next to s_pDlgInit. It is not thread_local, for the same reason as s_pDlgInit. After SubclassWindow, the proc calls UnhookWindowsHookEx(s_hHookInit) and sets it to NULL. It still calls CallNextHookEx, which takes NULL as the hook anyway. DoModal keeps its cleanup for the case where the hook never fires, for example when dialog creation fails before any window exists, and only unhooks if s_hHookInit is non-null. Because the proc nulls the handle, the hook is never removed twice. A test should check that the dialog still receives WM_NCCREATE through its map, and that the handle is cleared on both the success path and the failure path.